Two problems with single-instance handling. First, a local connection that opens the instance socket and then sends nothing, or sends only a few bytes and stalls, can probably delay or block a genuine second launch from handing its link to the running copy. Second, when a second launch cannot hand over its link, for example because the link is too long or the running copy does not answer while still holding the lock, the caller apparently cannot tell this apart from having no guard at all. It must end with a failure status and never start a second copy beside the first.

Today `claim_single_instance` reports every failure as a plain string. That one channel covers two different situations. In one, we could not set up the guard at all, as in `RefusesAFolderItCannotMakePrivate`, where the path is a file. In the other, another instance clearly owns the lock but our hand-over to it failed. The caller can only read the text, so it probably treats both the same way, and in the second case that risks running a second copy. Also, `hand_over` checks the message against `kMaxHandOverBytes` only after it has connected, and it folds that check into `ok`. An oversized link therefore looks exactly like a running instance that did not acknowledge.

I will make the error a small struct holding a `failure` kind and a `message`. `ClaimFailure::NoGuard` covers "no lock, no socket, run however the caller decides". `ClaimFailure::HandOverFailed` means "someone holds the lock and we could not reach them". The services wiring then maps `HandOverFailed` to ending the launch with status 1, still counted as handed over and with no guard. A successful hand-over ends with status 0. The size check moves to the top of `hand_over` and returns `kHandOverTooLong` before any connection is made, so the running instance never sees a message it would drop anyway.

On the serving side, `serve()` polls only the listen and wake descriptors, so connections are probably served one after another, each under the 2-second `kIoTimeout`. A few idle peers in front of a real one would stall it, perhaps beyond the second launch's own timeout. I will rewrite the loop as a single poll over a table of `Peer` entries. Each entry holds its fd, the bytes gathered so far and its own deadline, taken from `kPeerTimeLimit`, and the poll timeout is the nearest deadline. Spawning a thread per connection would also work, but it brings more to join and bound. One thread with per-peer deadlines keeps the guard's shutdown story unchanged.

The table is capped at `kMaxPeers`. When it is full, the listen fd is polled with no events, so newcomers stay in the kernel queue rather than being accepted and dropped. Because the running copy may hold a peer for up to `kPeerTimeLimit`, the second launch has to wait for the "ok" a bit longer. I will set `kAnswerTimeout` to `kPeerTimeLimit` plus three seconds and pass it to `set_io_timeout`, which now takes the limit as an argument instead of always using `kIoTimeout`. The connect-retry window in `hand_over` still uses `kIoTimeout`.

There are edge cases to cover. A trickling peer that sent a partial JSON prefix must be closed when its time runs out, not parsed. The orphan case, where the socket was unlinked but the lock is still held, must come out as `HandOverFailed`, because the lock is what proves another copy exists. The existing tests that stream `guard.error()` need to switch to `.message`.

The tests should pin this down. Three idle peers plus one that sent a seven-byte prefix must not stop a real launch from being delivered exactly once. Every one of those peers must later read EOF. A link of `kMaxHandOverBytes` extra characters must fail as `HandOverFailed` with the `kHandOverTooLong` text, and the handler must never run. The folder-is-a-file case must report `NoGuard` and still say "is not a directory". The wiring test must check the exit statuses 0 and 1 and that no guard is returned in either case.